When the program runs in German, or in any other language file, the sizes it shows in the file list, the disk tree, the results notes, the recovery space warning and the proposed image name still use English number formatting, such as "64.00 MB". Qt's own dialogs, like the file picker, also stay in English. Choosing a language should also bring its number format and Qt's built-in texts, and switching back to English should restore both.

Today the language manager only swaps the INI sections when it loads or switches a language. Sizes are built everywhere through `QString::fromStdU16String(FormatSize(...))`, which comes from the engine and knows nothing about Qt's locale. That is why German users see "64.00 MB", and no Qt translator is ever installed. The language file is the natural place to say which locale it means, so I'll read a `Locale` key from its `[Language]` section. If the key is there, the manager sets `QLocale::setDefault` and swaps in a qtbase translator from Qt's translations path. It removes the previous translator first, and only touches the application when a `QCoreApplication` instance exists. A file without the key leaves the current locale untouched. The step runs in both `Load` and `SetLanguage`.

I won't teach the engine formatter about locales. Instead I'll add an app-level `LocalSizeText` that formats with the default `QLocale`, and route the disk nodes, the file list's size column, the results note and summary, the no-space message and the image name through it. Tests should cover German giving "64,00 MB" and "1,21 KB" and English returning "64.00 MB". The Qt-text check should only run when `qtbase_de.qm` is actually installed, while the English "Look in:" can always be checked. Getting that last check to pass depends on the shipped English file naming its locale, which I still need to verify.